Renaming or otherwise changing one workspace in a large library is slower than it needs to be. The library's search text is updated in place for each change. Even when the new searchable text of an entry is no longer than the old one, everything after that entry gets moved, and every later entry's start offset is recomputed. With about 10,000 workspaces that can mean copying up to 1.5 MB for a single rename near the middle of the list. Such changes should be cheap. Search results must stay exactly what a freshly built search text would give.

Today `SearchText::replace` builds the entry's search part and replaces the range from `m_starts[i]` to `endOf(i)` in `m_text` with it. It then adds the size difference to every later start. When the new part is shorter or the same length, that `QString::replace` still moves the whole tail of the text, and the loop still walks all later offsets, even when the shift is zero. In a long list this happens on every rename or application change.

The cheaper path is for a part no longer than its room to stay in its own slot. I copy the new part over the start of the slot and fill the rest of it with `nameEnd` characters. Nothing after the slot moves, and `m_starts` is left alone. Only a longer part takes the old route of replacing the range and shifting later starts. I prefer this to keeping the size unchanged some other way, such as padding every entry to a fixed width, because that would waste memory on every entry. It also keeps `insert` and `remove` as they are. The room only grows back when an entry needs it.

The risk is in matching. The filler has to behave exactly as the name separator already does. A query must never match inside the filler. A query also must not match across it so as to join the end of a shortened name with the next entry. And `matchingAt` must still map a hit to the right entry even though `endOf(i)` now includes filler. I probably need to check how `matching` treats `nameEnd` and whether a query could contain that character itself. The last entry is a case to watch: after shrinking it, the filler ends the whole text. A later longer rename of a slot that has already been filled must then replace the whole room, filler included. The header comment on `replace` should state that a shorter entry keeps its place and length.

The test should apply a sequence of in-place changes: shorter, same, longer than the filled slot, first entry, last entry, a name emptied but given applications, and an application added. After each step it compares `matching` and `matchingAt` for every entry against a `SearchText` rebuilt from the current entries. The queries should include text from the old names (such as "gn work"), fragments that could bridge two names, single letters, and `U+FFFF`.